The game can only be shown in a window today. With F11 or Alt+Enter it should fill the desktop. The picture should be drawn at the largest whole-number scale that fits and centred on black, so pixels stay square and crisp whatever the monitor size. Leaving full screen should bring back the normal windowed picture at the chosen pixel zoom. Movement and blinking should keep their usual pace in either mode.

Right now presentFrame turns off texturing and sets glPixelZoom from pixelZoom, but only when it lies between 1 and 5. It then calls glDrawPixels and swaps buffers. It never sets the raster position. That works for a fixed-size window whose bottom-left corner matches the picture. A desktop-sized surface needs the picture placed and scaled by hand.

When platform.fullscreen() is true, I take the window rect and turn it into a width and height. I pass a rect starting at the origin, together with the screen size, to fullscreenPictureRect. The scale is the picture rect's width divided by screen.width, with a guard for zero width. I clear to black but save GL_COLOR_CLEAR_VALUE first and put it back afterwards, because other drawing probably relies on the existing clear colour. I place the raster with glWindowPos2i rather than glRasterPos. That avoids any dependence on the current projection, and glRasterPos would also clip off the picture if the position fell outside the view. GL's origin is bottom-left, so the y I pass is h minus pic.bottom. glWindowPos is OpenGL 1.4, which means defining GL_GLEXT_PROTOTYPES before including GL/gl.h. I also include the platform input header, where I expect the rect helper lives. In windowed mode I set glWindowPos2i(0,0) explicitly, so a position left over from full screen cannot carry across.

Elsewhere, Game gains a fullscreen flag and toggleFullscreen for F11 and Alt+Enter. The main loop calls clock.endFrame so that frame counting keeps the game's pace. Tests should check the fitting helper on awkward sizes: a centred offset, whole-number scales only, and a scale of at least 1 when the screen is smaller than the picture. That last case still needs a look in the helper.